The command-line preview stops entirely when a setting names a folder that no longer exists. It should carry on without that folder and name each missing folder in a note, while no rules or other real problems still stop it. Several preview and recovery messages also skip the translatable text table: failed entries use a fixed English layout, system error reasons come straight from the C library, and a refused criteria pattern ends up wrapped in the same message twice. The invalid-name count should say it was left out, with separate singular and plural wording, so every message can be translated.

Right now `preconditionMessage` collects up to three table texts from a `PreviewPreconditions`: no rules, 1278, and missing folders, 1277. It joins them with CR LF into one string. That single string is all the command has to go on, so it cannot tell stopping problems from missing folders, and any problem at all ends the run. The CLI side is changing so that missing folders are left out of this run only and the settings file is never written back. For that, it needs the stopping texts and the missing-folder notes as two separate things.

I'll move the collection into a private `preconditionTexts` that returns the list. `preconditionMessage` keeps its joined output exactly as before for existing callers. `stoppingPreconditionTexts` copies the preconditions, clears `missingFolders` and reuses the same helper, so a run with only missing folders gets an empty list and goes ahead. I prefer this to a second hand-written list of conditions: if a new precondition is added later, it still lands in both places. `missingFolderNotes` gives one note per entry in `missingFolderPaths` using text 30013 with `&path;`, so the user sees which folder was skipped. With no paths it returns an empty list.

The rest is about wording. `skippedFolderMessage` currently calls `std::strerror` through `fromLocal8Bit`. I'll switch it to `systemErrorText`, which probably gives the reason in the program's own language, and the `<cstring>` include goes away. `recoveryNotes` and `reportNotSavedMessage` pass `error.message` raw as the reason; they should go through `reasonOf`, as the CLI helpers now do. `failedEntryLines` builds "path -> newName: error" with a literal format string. It should use text 30016 with `&path;`, `&newName;` and `&reason;`, so translators can reorder the parts.

`criteriaErrorMessage` wraps the error in 30006 today. Criteria compilation is changing to build the full 30006 text itself, naming the tab, field, pattern and regex reason, so wrapping it again here would nest the message inside itself. It should return `error.message` as it is. I need to check that every error reaching this function now comes from the Criteria path, or some other error may lose its framing.

For the invalid count, `previewNotes` calls `invalidCountMessage`. I'll add `leftOutInvalidMessage`, which returns nothing for a count of zero or less and otherwise uses 30014 for exactly one and 30015 for more, filling `&num;`. `previewNotes` already checks `invalidCount > 0`, so the empty case only matters for other callers. `invalidCountMessage` stays, since other code may still use it; I should look at whether anything does. Texts 30013 to 30016 must exist in the text table in every language, and the wording of 30006 must fit the new placeholders it is called with.

Tests should cover these points:
- `stoppingPreconditionTexts` drops 1277 but keeps the no-rules text and 1278.
- It returns an empty list when only folders are missing, while `preconditionMessage` stays unchanged.
- `missingFolderNotes` gives one note per path, in order.
- `leftOutInvalidMessage` chooses between 30014 and 30015 at exactly 1 and returns empty at 0.
- `criteriaErrorMessage` no longer doubles the 30006 framing.
- A failed entry line matches 30016 with its three fields substituted.
- A skipped-folder message carries the `systemErrorText` wording for its error number.